The echo engine trusts whatever sample rate the host or a saved session hands it. A rate of zero, a negative number, NaN, infinity or something absurdly large can make sizing the delay line throw, overflow an int length, or try to allocate gigabytes, and a damaged file or a broken host can bring the plugin down with it. Any rate outside the range we test should play as the nearest tested rate: NaN as 44100, the low end at 1 Hz, the high end at 768 kHz. The audio should stay finite.

Today `EchoEngine::prepare` stores `newSampleRate` as is and computes `maxDelaySamples` as the larger of `shortestMaxDelaySamples` and `static_cast<int>(std::ceil(2.0 * sampleRate))`. For infinity, NaN or anything near `double` max, that cast is undefined. For rates like 6e8 it gives a line of over a billion samples, and for zero or negative rates the result depends on the floor alone. The reverb stage does the same kind of cast for its tail hold. I want one place that turns any incoming rate into a supported one: NaN becomes 44100, everything else is clamped between `lowestSampleRate` and `highestSampleRate`.

Clamping at the entry point is better than guarding each size computation separately. Every later quantity (line length, run limit, reverb timing) then derives from a bounded rate, and a static_assert can prove that two seconds at the top rate, plus slack, doubled for two channels, stays inside an int. `ReverbStage::prepare` should still cap its hold in its own right, because it can be prepared on its own. I'll compute the ceiling as a double and cap it at half of int max before the cast.

The test should walk through hostile rates: 0, negative, NaN, 1, 768000, well above that, 6e8, int max, infinity and `double` max. For each it should check that `getSampleRate()` reports the nearest tested rate and that `getMaxDelaySamples()` equals the larger of 3 and the ceiling of twice that rate. Then it should process a buffer of impulses and DC with feedback, chaos and reverb turned up, and assert that every output sample is finite. At 1 Hz the floor of 3 samples decides the line length, and that is the edge case worth pinning.